When the time of a flight's first waypoint is typed in the waypoint pop-up, the take-off reservation at the home airbase stays at the old time. Dragging in the Mission Profile already moves it. Typing a time should move the reservation the same way, so the airbase slots match the route.

Today `new_time` writes hour, minute and second straight into the waypoint and then calls `validify_wpt_times`. That re-times the route but does not move the take-off slot to the typed time. The drag code in `propagate_profile_drag` does renew it: it finds the home airbase, prints a diagnostic if there is none, releases the take-off slot and reserves again at the later of the first waypoint's time and the campaign clock. I will pull that logic out into a shared helper and have the drag use it, so the two paths cannot drift apart. The pop-up edit then goes through a new store function that sets the time and renews the take-off only when the edited waypoint is `wpts[0]` and its time actually changed. After that it re-times the route.

Edge cases: a null flight, a null waypoint or an empty route stores nothing and returns 0, and a missing home airbase still gives the diagnostic instead of a crash. The test should show two things. Typing 07:40 on the first waypoint moves the take-off slot from 07:00 to 07:40 and leaves the 10:00 landing where it is. Editing a later waypoint leaves the take-off slot alone.